When a list choice is written back to its field, a failed write or flush is silently ignored. The user thinks the choice was stored while the field still holds its old value. Such a refusal should be reported to the user, not lost.

In Listas::gravaCampo, the put status is checked only to see whether a record lock is needed. On the retry path, the second put's result is dropped, the flush is discarded with a void cast, and the function returns. On the other path, the flush is also discarded, and so is a put failure for any reason other than kNotLocked. The field keeps its old value, and nothing tells the user.

I will carry a single Status through the whole sequence. Each branch flushes only if the put succeeded. The unlockRecord result stays ignored, because the flush has already happened by then or the failure is already in s. At the end, if s failed, I call AVISOSN with textoRecusa(s, campo), which needs the alerta and recusa headers. This matches the pattern used in the related write sites, where the release decides nothing and the failure is reported once. Tests should force a put failure and a flush failure on both paths and check that one warning naming the field appears. They should also check that a successful write produces no warning.